Two faults show up when vidmend-cli --repair runs on real folders. A repair killed part way (SIGKILL, a crash) is finished by the next run, but the recording keeps the time of the kill, so the date it was filmed is lost for good. And when another repair already holds a file, the error is only the system's would-block text, which tells the user nothing. The next repair should give back the original modification time, and --check should then pass. The busy file should be reported as "another repair of it is running".

Today the repair takes an exclusive lock on the file, probably a non-blocking flock. When another repair already holds it, the report's error is strerror(EWOULDBLOCK), and the CLI prints that text next to the path. For the killed case, the test only calls ExpectFinishedByTheNextRepair, which checks the bytes. Nothing checks the time. The interrupt test shows that a catchable signal lets the repair give the time back itself. SIGKILL gives no such chance, so the file keeps the time of the kill, and no later run knows the old one.

So the times have to be stored on disk before the first byte changes. Putting them back in a handler, or at the end, does not cover a kill. I keep them in an extended attribute. Where the file system keeps no user attributes, as on an exFAT card, I keep them in a hidden file beside the recording. The next repair reads them, sets the times back and clears the stored copy. A check that finds a stored copy must say the file still needs repair, so that half-mended files are not called correct. Once the next repair has run, a check should find nothing left and exit 0.

Edge cases: the record must be keyed by the real path, because the next repair may reach the file by another name, such as a symlink. The Win32 file layer needs the same hidden-file record. The lock message should be a fixed phrase rather than errno text. In this file, one test holds an flock on the file and runs --repair. It expects exit code 3, exactly one ": another repair of it is running" in the output, and the bytes untouched. The killed-repair test also asserts that the modification time equals RecordedAt() and that --check on the file exits 0.